The period policy tries a shorter period once a quiet stretch has passed since its last change of step. Misses that come while it is already at the longest period do not count, so it steps down while the stream is still under load. A try should only come after a real clean stretch.

Today `changedAt_` is set only when the step changes: in `onWake` when it lowers a step, and at the end of `onMisses`. When `onMisses` is asked for `longest_` or more, it returns early and leaves the time alone. So misses at the longest period never push the next try back. A wake `wait_` after the last step change lowers the step even if misses came a moment before. I will rename the field to `cleanSince_`, meaning the last miss or the last change of step, and set it in that early branch too. Keeping the old name would describe it wrongly. I will not double `wait_` there, because no try failed. I will also reword the `lowered_` comment to say it is about the last change.

The `rate()` accessor probably has no callers left. I will check that before dropping it. A test should pin this case: after misses climb to 2048, a further miss at 5 keeps a wake at 10 at 2048. A wake at 15 then steps down to 1024.